The Delphi highlight-version test is longer than it needs to be. It wraps each unsupported version in a hand-written try/catch and checks the error text once per bad input. The test should say the same things more directly, so it is quicker to read and matches the tidier style the other test files are moving to.

Today the SchemeNumbers test accepts versions 2 and 3. For each of 0, 1, 4 and -2 it calls checkHighlightVersion inside a try block. It adds a failure if nothing is thrown, and it compares the HighlightVersionError message on every pass. That checks two separate things, "bad versions are refused" and "the refusal has this wording", with one tangled loop.

I'll split them. Each bad version gets an EXPECT_THROW for HighlightVersionError, with the version streamed into the failure message so a broken case still names its input. The text check runs once, against a default-built HighlightVersionError, and expects "Only syntax highlighting from Delphi 2 and 3 are supported". This relies on HighlightVersionError being default-constructible and carrying that fixed message, which I should confirm in its declaration. If the checker ever threw an error with different text, this form would no longer catch it. That is an acceptable trade as long as the message is built into the type. The accepted versions and the rejected list stay exactly as they are.